In the operator station, clicking a trend navigation label or the trend menu item does nothing, because no trend window is attached yet. Operators need these to open the trend window for the chosen group and fetch that group's current page from the controller. The menu item should first let them pick a saved .grf file and then show it in the same window. Until this works, operators cannot view trend data at all.

Right now the station's showTrendWindow(group) hook is an empty virtual. The navigation labels already raise the station flags and call it, but nothing listens on the other end. The trend sheet class now exists and runs its own download engine over the shared Link. That engine only has the link while the polling cycle has handed it over, and it must give it back when it is done. So the station has to create the window and connect it both to the poll cycle's download slots and to resumePolling. I'll create it lazily on first use and keep it in a QPointer, so that trendWindow() returns null once the window is destroyed. ensureTrendWindow() registers the window and points downloads_.trendDownload and trendSearch at startDownload and startSearch. Those lambdas capture a QPointer, not the raw pointer, so a dead window just makes them return false.

Both resumePollingRequested and unloaded should resume polling, but only if a project is loaded. Otherwise closing the window with no project would start polling on nothing. openTrendWindow calls load, then showGroup, then openModal. openTrendFile uses the same instance but calls openFile instead. The header needs the forward declaration and the overrides. The screen tour can then open group 0 and capture a screenshot. A test should check three things: the window is reused on a second open, polling resumes only with a project loaded, and the download hooks are safe after the window is destroyed.